Writing text settings (such as the comment or status) to the tracker ignores the text encoding the user picks. Texts that were read in GB18030 or UTF-8 should go back out in the encoding they came in, and new or changed text should use the chosen encoding. Length checks should count the bytes of that encoding, so that nothing too long reaches the tracker and nothing that fits is refused.

At present, writeOnTracker builds the record either from the request or from changing what it read off the tracker. It then refuses unsent changes and broken fields and builds the write dialogue. Nothing in this path tells the record which encoding new text should use. In refuseBrokenFields, valueProblem checks each broken field from its setting and its text alone, so a length limit cannot know whether a character costs 3 bytes or 2. The dry-run shortcut in runWrite passes request.record straight to writeDialogue in the same way. I make record mutable and call setNewTextEncoding(options.textEncoding) before the checks, and I do the same on a copy in the dry-run branch. I copy there because request is const, and because printed commands should match what a real write sends.

refuseBrokenFields then hands record.encoding(field) to valueProblem, so the refusal message reflects the real byte length. The record decides which encoding a field uses: an unchanged field probably keeps its original bytes, and new text uses the chosen encoding. Tests should pin down four cases with GB18030 as the choice: GB18030 text kept unchanged, GB18030 text changed, UTF-8 text changed, and ASCII text changed. For the UTF-8 case the expected output is UTF-8 bytes, and for the ASCII case it is GB18030 bytes. Tests should also pin down followsRule limits for Comment and Status under each encoding, for example thirty wide characters fitting in GB18030 but not in UTF-8.